Energy indices of a zone (an energy in MJ converted to kWh and divided by an area or volume) are computed by hand with "/ 3.6 /" in several places. Each copy handles a missing or non-positive reference in its own way, so the results can disagree. The same inputs should give the same index everywhere, and a reference that cannot be used should always give "missing" rather than a wrong number.

Here, `IndiceZonaKwh` returns nothing when the total, the reference or the share is missing. Otherwise it computes quota × totale / 3.6 / riferimento. It does not guard against a reference of 0 or below, so a zero area gives infinity instead of "missing". The other verification and report code repeats the same formula with its own checks, for example `rif > 0` in one place and none in another. I am moving to a shared `IndiceEnergia` from the new EnergiaZona header, which takes an energy and an optional reference. I expect it to own the MJ→kWh conversion and the rule for when a reference counts as known, probably positive only.

I keep the local guards on the total and the share, because the product needs both before I can call the helper. The reference check moves into `IndiceEnergia`. The default share of 1.0 stays as it is. `SommaIndiciZona` does not need to change. Tests should pin the worked values, for example 50400+10080 over 280 giving 60. They should also check that a missing or zero reference, share or total yields no index instead of a number.